The UdevDeviceInstanceList test reads the real sysfs and hid devices of whatever machine runs it. Its result depends on that host, and it checks nothing when the host has no hid devices. The unit tests should be deterministic, so this host-dependent check should not stay in them.

Today the test skips only when /sys/bus is missing. Otherwise it calls UdevDeviceInstanceList::Read and asserts that a list came back. It then regex-matches every path against USB\VID_xxxx&PID_xxxx\… with four uppercase hex digits each. On a build container that has /sys/bus but no hid devices, the loop never runs and the test passes without checking anything. On a host where udev cannot enumerate, it fails for reasons that have nothing to do with the code. It is the same class of problem as the unbounded yield loops and the skipped command comparison being tightened elsewhere: tests that hang, or that pass without asserting.

I could make it skip when the list is empty, but it would still depend on the host. Instead I drop it and leave a comment pointing to DeviceCountHidrawTest in tests/hidraw, which reads the list through udev from a mocked sysfs tree. I should confirm that it pins down the instance-path shape as well as the count. The parameterized InstanceCase tests stay and still cover the formatting edge cases, such as ProductWiderThan16Bits. Without this test, the <filesystem> and <regex> includes are unused, so they go too.